When a sale is cancelled through the cancellation dialog, the refusal flag the program sends to VENDA_DELETE should start empty. If the procedure cancels the sale and leaves that flag as it came, the program must treat it as a successful cancellation: the dialog closes and the operator sees no warning. If the server call fails, the dialog must stay open with the server's error, no cancellation document may appear, and the cancellation must not be attempted again.

The dialog calls VENDA_DELETE after the operator gives a reason and confirms. It then decides from the procedure's outputs whether the sale was cancelled. @CHE is an output the procedure may leave untouched. When it does, the value read back is whatever the program sent, so the program's starting value decides the answer. That starting value needs to be empty so that an untouched flag never reads as a refusal. The existing test, TheServerAnswersDecideWhetherTheSaleIsCancelled, covers answers the server sets. The case where it sets nothing probably has no test yet, so I am adding one. In it the proc returns only RES as empty, the operator opens "Can", types a reason and confirms. The test asserts that exactly one VENDA_DELETE call happened and that its CHE input is "". It also checks that MultFunct.MultFunctConfirmado is true, the dialog is hidden, and the operator received no messages.

The failure path needs firmer edges as well. AFailingServerShowsItsErrorAndKeepsTheDialogOpen already checks that "Deadlock victim" is shown, the dialog stays visible and the sale is not confirmed. I am adding two checks to it. No dialog may open, because a failed cancellation must not print or preview a cancellation document. VENDA_DELETE must be called exactly once, so the failure neither retries on its own nor reaches the server twice.